Parameterized tests such as the browser-name mapper cases currently show up only as numeric indices, and a failing parameter prints as raw bytes. When one fails it is hard to tell which input broke. Test names and failure output should identify the input being exercised.

Right now BrowserNameMapperMapTest is instantiated without a name generator, so gtest calls each case by its index. When a parameter is printed, MapCase has no PrintTo, so gtest dumps an opaque byte view instead of the input string. I want the test name to carry the input, something like "vivaldi" or "Chrome (custom build)". Gtest names may only hold alphanumerics and underscores, though, and two inputs could sanitize to the same name. So I'll use the shared fakes::NumberedCaseName helper with a lambda returning c.input. The hash and command-line suites will reuse the same helper rather than each writing its own sanitizer. I'm assuming it prefixes the index to keep names unique; I still need to confirm that.

For the failure output, a friend PrintTo that writes ::testing::PrintToString(c.input) quotes and escapes the string. That needs <ostream>, and the name generator needs the case_names header. Inputs with spaces, parentheses or, in the hash suite, embedded NULs are the edge cases the helper must handle. The check is that every case still runs under a valid, unique name.